While the Operate page polls the tuner, nothing warns the operator when the SWR climbs and stays high. Anyone who is not watching the meters can keep transmitting into a bad match. I want a way to set an SWR threshold and a hold time under View > SWR Alarm.... The setting should persist. When the SWR stays above the threshold for that long, the app should say so in the status bar and the log, and by a tray notice where one is available. It should also announce when the condition clears, and the time the alarm was active should be visible as a band on the history chart.

Today the Operate page polls the tuner on its interval and keeps each cycle in the readings history that the chart draws from. It can also write those readings to a CSV log, but it never judges them. I want an alarm that rises only after the SWR has stayed above a threshold for a hold time, and clears only after it has stayed at or below the threshold for that same hold. A single spike should not trigger it and a single dip should not clear it.

The Operate page owns the poll cycles and the history, so the alarm state belongs there. The page keeps the threshold and seconds as persisted text under AlarmSwr and AlarmSeconds, with an empty threshold meaning no alarm. It exposes SetAlarm and Alarm(), and emits AlarmChanged(raised, swr). Each history entry gets an alarm flag so the chart can band the span. The main window only presents things: a View menu action opens a dialog seeded from the current settings and hands back the accepted choice. A slot on AlarmChanged then builds the message from the settings and puts it in the status bar and the model log. Where a system tray exists, the slot also creates one lazily and shows a warning for a raise and an information notice for a clear. Doing the notifications in the window, rather than in the page, keeps the page free of tray and status-bar concerns.

There are some edge cases. A reading at exactly the threshold counts as not above, so it works toward clearing. The chart must draw one band for one contiguous alarmed span, however many time slots it covers, and not a piece per slot. Setting a new alarm starts from the cleared state. The simulator needs a way to replay timed readings so the behaviour can be driven on demand: a --readings file of lines "SECONDS SWR FORWARD REFLECTED" where the last line holds, plus a Live().Replay hook that tests can call.

The test should go through the real menu. A zero-delay single shot fills in the modal dialog: on, 2.5, 1 second, then accept. The test then checks that AlarmSwr is saved as "2.5" and AlarmSeconds as "1". A time-scale scope makes the one-second hold pass in about 200 ms. The replay runs SWR 3.5 from time 0, then 1.3 from 0.8 s. The test waits for the first AlarmChanged and checks that the status bar begins "SWR alarm: the SWR stayed above 2.5 for 1 s (SWR 3.50)". It then waits for the second signal, which should be a clear at 1.3 (compared as a float) with the status bar beginning "SWR alarm cleared".

Finally the test walks the ring. Some cycles, but not all, should carry the alarm flag. The chart's alarm series should have points and exactly one piece, which pins down the single-band requirement.